When the application form is printed, a long value such as a surname or address can run past the edge of its box on the form and over the next field. Values should stay inside their boxes, and the user should be told which fields had to be cut.

Right now fillApplicationPage just sets each of the 37 value elements to its control's text at a fixed style (S8, S9 or S10) and position, and switches the marks. Nothing checks the width, so a long entry spills over into its neighbour. I am giving each value row the right edge of its box, plus the field name as the main window shows it. A value that is too wide is then set in smaller type, down to 6 pt. If it still does not fit, it is cut at the box. I prefer shrinking before cutting because it usually keeps the whole text readable. Cutting is only a last resort, and the user has to know when it happens.

So fillApplicationPage returns a QStringList of the fields that were cut. TForm5::fill passes that list on, and printApplication, which now takes a Dialogs, shows an information message before the preview. The covers form probably gets the same treatment through the shared fitting code. The edge cases are text that fits exactly, empty values, and text that still overflows at 6 pt. Tests should check that a long value comes out in smaller type, that an overlong one is cut and named in the result, and that short values are left alone with nothing reported.